Saving the reply table (base.orb) fails outright when the file sits in a folder where the user may not create new files, even when the file itself is writable. The user gets an error and the edits are lost. Saving should still work in that case by rewriting the existing file. When a save does replace the file, the new file should keep the old one's owner as well as its mode, where the saving user is allowed to keep it. Today only the mode carries over, so an administrator saving someone else's table silently takes ownership of it.

SaveReplyTable writes the serialized table to a temporary file beside the target, named from the path plus the process id and ".tmp", with O_EXCL. If a stale temporary from a crashed save of the same pid exists, it unlinks it and tries again. It then copies the old file's mode with fchmod, writes, fsyncs and presumably renames over the original. If the temporary cannot be opened, it returns ErrorFrom(errno) and nothing is saved. That is the failure users hit. A read-only folder such as 0555 refuses the create, even though base.orb itself may be writable to them.

For that case I plan to fall back to rewriting the path itself: open it with O_WRONLY, O_CREAT and O_TRUNC, write all of the data, fsync, and check the close. The file keeps its inode, so mode and owner come for free. The cost is that the replacement is no longer atomic, and a failure part-way leaves the file truncated to what was written. I'll record that in a comment on the helper. The other option is to report the error and make the user fix the folder permissions. But the file is plainly theirs to write, so refusing helps nobody. I'll also wrap the temp open in a small helper so the retry path and the first attempt share one call.

For ownership, I'll fchown the new temporary to the old file's uid and gid before the fchmod. Only root, or an owner handing the file to a group they belong to, can do this. If it fails, the file simply belongs to the saving user, and I'll ignore the error on purpose with a comment. The order matters because fchown can clear setuid and setgid bits, so fchmod has to come after it to restore the full 07777 mode.

The tests need to cover both behaviours, and root complicates each of them. In the mode test I'll switch to stat and compare st_mode & 07777 with 0640. Only when geteuid() is 0 will I chown the file to nobody (65534) first and then expect the uid and gid to survive the save. A non-root run can only check the mode.

For the read-only folder I'll give base.orb mode 0604, chown it to nobody when running as root, record its stat, and chmod the folder to 0555. Root ignores permission checks, so the save runs in a forked child. As root, the child drops to nobody with setgid and then setuid. The child also probes that creating a file in the folder really fails, so the test cannot pass for the wrong reason. The exit codes tell the cases apart: 1 for a failed save, 3 if dropping root failed, 4 if the folder was writable. The parent restores the folder to 0700 before its assertions so teardown can clean up.

The parent then checks several things. The contents must match the serialized two-row table, and the folder must hold only base.orb with no leftover temporary. The inode must be unchanged, which proves an in-place rewrite and not a replacement. The mode must still be 0604 and the owner must be the original. I still need to confirm that the fixture's Read and Entries helpers work once the folder is restored.